A database that another connection holds locked for longer than the busy wait (a compaction, a password change) is reported to the user as damaged instead of busy. A database that really is damaged keeps accepting writes. Its backup copy is trusted without any check and can replace good backups. A password change can swap files while another connection's journal lies beside the old file. Locks should show up as "in use, try later". Damage should stop all further writes while reads go on, and backups should never be overwritten by a bad copy. Tests also need a way to shorten the busy wait.

Today `Database::open` sets a fixed `kBusyTimeoutMs` and then probes the file with a count over `sqlite_master`. If that probe fails, only SQLITE_NOTADB and SQLITE_CORRUPT get a specific class, so a lock held by another connection past the timeout does not come out as a lock. The later `PRAGMA page_count` and `page_size` reads are worse: any failure there becomes `OpenFailure::Damaged`, so a compaction in progress can tell a user that their file is broken. I'll add a Busy failure with its own user-facing text. Open will return it whenever the primary code is SQLITE_BUSY or SQLITE_LOCKED, both on the first probe and on the page reads, before any damaged verdict.

Once the connection is open, nothing remembers that SQLite said CORRUPT or NOTADB, so later writes keep going into a file whose structure can't be trusted. I'll keep a sticky `damaged_` flag set from the connection's last error code. A small `noted()` wrapper goes on every failing path in exec, execEach, execScript, forEach, scan, the table and column name reads, the transaction begin and commit, and the export. Before a prepared statement runs, `mayRun` refuses it only if the flag is set and `sqlite3_stmt_readonly` says it would write, so reads keep working. `execScript` can't be checked statement by statement, so it refuses as a whole once the file is damaged, and so does an outer transaction. `takeConnection` must carry the flag across. A listener fires once when the flag is first set, so the session layer can probably react there rather than polling. The same wrapper also records whether the last failure was busy.

`backupTo` currently skips verification when it made a byte copy under the same key, on the reasoning that the bytes are the same. But a byte copy of a damaged file is still damaged, and it would push out a good backup. I'll open every copy and run `PRAGMA quick_check` on it. If the copy fails, the temp file goes and the target stays untouched. If it was a byte copy, the fault lies in our own file, so that connection gets marked damaged too.

For re-keying, the current code drops the connection and then replaces the file, reopening under the old key on failure. If another writer is mid-transaction, its `-journal` sits beside the path, and the new file would take that journal as its own and roll it back into itself. Instead I'll take `BEGIN EXCLUSIVE` on our own connection first. If that times out, the error is the busy text. If a journal still exists, I'll roll back and report busy. On a replace failure I roll back and keep the connection we already hold, so the old key no longer needs saving. Only after the swap do I close and reopen under the new key. A damaged database refuses to re-key at all.

Compaction currently raises the busy timeout to 30 s and never sets it back. I'll split `CompactDatabase` so it can run on an open `Database`, refuse a damaged one, use the larger of the compaction wait and the configured wait, and restore the configured value after the VACUUM. The timeout itself becomes a process-wide atomic behind a getter and setter, with negative values clamped to zero, so tests can shrink it.

Tests should pin several things. A login against a file held under `BEGIN EXCLUSIVE` must fail as busy with the busy message and succeed after commit. A re-key while another connection has an open write transaction must fail with the busy message and leave the file intact. A file with a page overwritten in the middle must have its backup refused with the existing backup unchanged, and its writes refused while reads still work.